The screen frame and the PostScript frame each carry their own copy of the horizontal-scale arithmetic. When a range crosses zero, both decide which side sets the tick interval and the pixel step. When a range has one sign, both work out the first numbered tick beyond the end nearest zero. The two copies are nearly identical but are kept separately, so a fix to one can silently miss the other. I want this arithmetic in one shared place that both frames use. The labels must not change, including the screen's tighter 0.0001 tolerance against the file's 0.001. Tests should lock in the current labels.

In ScreenFrame, a horizontal range that crosses zero compares RXPos with the magnitude of RXNeg. The longer side picks Taly through TickInterval, and HStep scales that side's pixel span, X2 − XOrigin or X1 − XOrigin. For a range of one sign, the code takes Sign from XMax, sets FarBound and NearBound, truncates NearBound / Taly to a multiple, and moves StartMark one tick outward when the relative gap exceeds 0.0001. It then computes HStep from BoxWdt. PostFrame does exactly the same, except that its threshold is 0.001 and it keeps FirstHatch as a Real rather than pixel-rounding it. That duplication is the whole problem.

I will add two pure helpers to the shared header. HorizontalThroughZero takes the two extents and the two pixel spans and returns Taly and Step. HorizontalOneSign takes XMin, XMax, BoxWdt and a threshold, and returns Sign, XRange, Taly, the bounds, StartMark and Step. I will not fold FirstHatch into the helper, because the two callers really do differ there: the screen uses nested Pixel with MulDiv, the file uses plain Reals. The threshold also stays a parameter, since the screen and the file legitimately disagree. Sharing the helpers puts the comparison against fabs(RXNeg) in one place, while the sign flips on Taly and Step stay with the callers.

For edge cases, a crossing range where the two extents are equal in magnitude still falls to the negative branch. There, Step is Taly / RXNeg times a negative span, so it comes out positive, and the callers negate it for the left side. A near end sitting on a multiple (50.003 on screen) must stay a tick. 50.025 exceeds the screen's threshold but not the file's, and so advances to 75 on screen. On the PostScript side, though, its first hatch is still the 50 label, at x = −0.11. All-negative ranges such as −130..−5 start at −25. The callers keep their own guards: the screen checks XMax > 0 and XMin < 0 before drawing each side, and the file checks DoMarks.

Tests should pin the exact label sequences on screen for each case: both crossing directions, both signs of one-sign ranges, and the two near-threshold starts. For the PostScript frame, they should check the first showxhatch line, including its coordinate, for both positive and negative one-sign ranges. That confirms the move to shared helpers changes no output.